Other code cannot find out what the environment-variable replacement would complain about in a text without it writing to the error file, and its silent mode just drops the messages. A caller needs those messages as text, with nothing printed and the caller's text untouched.

Today `report` returns at once when `option` is 0. Otherwise it writes `head + body` to `runprot::errLfn`, with the " *** " head for option 2 and " ### " for any other nonzero option. So the only silent run of `RPLENVAR` loses every message, and a caller can learn nothing from it. I could add an out-parameter to `RPLENVAR` or to `report`, but that changes every existing call. Instead I keep a file-scope pointer, `said`. `report` appends the bare body to it before the option check, so option 0 still gathers messages. A small wrapper sets the pointer, runs `RPLENVAR(0, ...)` on a copy made with `textrec::fit(text, kWork)`, clears the pointer, and returns the bodies.

Working on a copy leaves the caller's text unchanged and throws the replaced text away. The pointer is global, so this is not reentrant. If `RPLENVAR` ever leaves early by a non-returning exit, `said` could be left pointing at a dead vector; that still needs a look. The gathered bodies carry no head. The header needs a declaration for the wrapper. Tests should check these things: an unresolved variable yields its body, a clean text yields an empty list, nothing reaches the error file, and a later `RPLENVAR(1, ...)` call gathers nothing.